clsInclude presents action, docket and folder interfaces (AsAction, AsDocket, AsFolder) that accept calls but do nothing: script changes are ignored, XML loading and default-folder lookup just fail. These inert interfaces mislead callers and should no longer be part of the include object.

The test ThePresentedInterfacesDoNothing exists only to pin down that these interfaces are no-ops. Calling setScript through AsAction or AsDocket leaves Script() and Request()->Script() unchanged, AsDocket().pblnLoadXML("<a/>") returns false, AsFolder().pblnGetDefault(gobjOutlook, 6, folder) returns false, and Request()->XMLText() stays empty. Keeping the stubs and this test would keep advertising abilities the include object does not have. Dropping the interfaces is more honest than filling them in with behaviour nobody has asked for. Once they are gone the test no longer compiles, so it goes too.

The rest of the work is outside this test file. The clsInclude declaration and implementation lose AsAction, AsDocket and AsFolder. Any caller that reaches an include through one of them probably needs a look and a rework. The other tests here, such as OwnedObjectsAreCreatedOnceAndResetAfterwards, do not touch these interfaces and stay as they are. No new test is needed: with no external way left to change the script, the absence of the interfaces is enforced at compile time.